Merging a transfer file into the local database is slow. Each unit, each class and each student who changes commits its own transaction, so a large merge syncs the database to disk many times. The merge should share its writes and cost roughly one commit. It must still never keep the local database write-locked while it waits for the user to answer a question such as whether to update a student's name. Otherwise another connection cannot write during that time. Whatever was merged before a failure should still stay.

At the moment, mergeDirect opens a db::Transaction for each unit it inserts, for each class through classTransaction, and for each confirmed change, and each of these commits on its own. Every commit is a sync to disk, and that is where a big merge spends its time. I want these to become savepoints inside one batch transaction, which Private holds. Each write site opens the batch if none is open yet. The batch is committed once when the merge ends, and it is also committed if the merge throws. The per-unit and per-student savepoints have already released what succeeded, so that work stays.

The obvious shortcut is one transaction around the whole mergeDirect, but that breaks interaction. hooks.ask runs while the merge is in progress, and a transaction spanning it would hold the write lock for as long as the user thinks. So the ask wrapper commits the batch before it calls the hook, and the next write opens a fresh batch. When no hook is set, nothing is asked and nothing is committed early. I also need to check whether other entry points besides mergeDirect should go through batched too. They probably should.

The test has to set up a question that comes after writes have already happened. I merge once, rename the third student in the source, and export again. The re-merge then rewrites the first two students before it asks about the name. Inside ask I open a separate sqlite3 connection on b's file and try BEGIN IMMEDIATE. I expect that to succeed exactly once. I also expect the new name to land afterwards, which shows the batch reopens correctly after the question.